On the live map tab the map has only a short header. It shows nothing about the traffic, and a selected flight has no panel of its own over the map. We want a banner across the top of the map. It should carry a search button, a map-style button, and a line giving the current aircraft count from the snapshot. In a wide window, selecting a flight should show that flight's bar below the banner, with its callsign. When a flight is selected, the count line should step aside. Searching from the banner should open the side card and drop the selection.

Today the map page has a short header with its own search and style buttons, and the model feeds it the update time as a QDateTime. Once a new banner takes over those duties, that header has to go entirely. Otherwise the page would carry two style buttons and two search buttons. So in the views test I check that exactly one item named "map.style" exists under the page. A leftover header would fail that check even if the banner itself is correct.

The banner's placement is a concrete promise. It sits 12 points in from each side and 4 from the top of the page. I compare the left, top and right of its rectangle mapped into the page, rather than its x and y, because it probably sits inside a container. Its count line reads "N 架飞机", where N comes from the model's flightCount. I wait for the sample snapshot to arrive first, at least 1500 flights with a generous timeout, so the text check doesn't race the load. The update time is formatted by the banner now ("· 更新于 …", with an abbreviated date on another day). That is why the model will probably hand over the raw wire string instead of a parsed date. The model tests pin that rule down, so this views test only looks at the count.

The selected flight's bar should always be present and fade, not be created on demand. That lets its appear and disappear be animated. So I look it up once with findChild and assert its opacity is 0 before any selection. After calling select on the first flight of the snapshot, I expect the opacity to settle at 1, the callsign to appear among its texts, and the count line to disappear from the banner. The bar's top must lie below the banner's bottom, so the two never overlap in a wide window. The test window is wide, so this is the wide-layout path. The compact card is covered by the separate panel tests.

The edge I care most about is search. Pressing search in the banner must switch the model into searching and clear the selection at the same moment, with no lag. I check both right after invoking the button's clicked signal, and only then wait for the side card to show and the bar to fade back to 0. If the selection lingered, the bar and the side card would fight for the same space.

Alongside this, the model's other plumbing probably shifts to serve the new panels. Measuring the compact card's height moves into a shared rule that emits only on real change. The own-flight action splits out a method that just opens the chooser. The flight list is exposed as a typed list. The test deliberately drives the real portal: sign in, switch the navigation to the map tab, and reach the model through the page's "model" property. That way it shows the whole page is wired together, not just the banner in isolation.